When the window that asked for a design view is closed, the design view computation still runs to the end. That includes the room's design and the whole fewest-luminaires proposal search, each count of which costs a full design. The closed window's caller should be able to cut that work short, and callers that don't care should see no change.

Today ComputeDesignView builds or borrows the room model, then calls ComputeRoomDesign. When `propose` is set it also runs ProposeFewestLuminaires. That search tries counts upward, at most MaxProposalEvaluations of them, with a design for each. Nothing lets the caller abandon this once the window is gone. I'll pass a std::stop_token, defaulted to an empty one so existing callers are unaffected. ComputeDesignView checks it once before ComputeRoomDesign and forwards it to ProposeFewestLuminaires. There, the check goes at the top of each loop iteration and returns nullopt, so a stopped search looks like "nothing found." Polling a token fits better than adding a callback or a flag pointer, because std::jthread already supplies one.

The view returned after a stop is unfinished and only fit to discard. I'll say so in the header comment. A design already running isn't interrupted; only the gaps between designs are. Tests should cover two things. First, a stop requested beforehand makes the proposal search return nothing where it would otherwise propose 3 x 6. Second, ComputeDesignView with a stop leaves the layout status not LaidOut and no proposal.